When a cdpath, hdpath or language value in Pilo.ini is too long, the game silently drops it and falls back to the default. The user then gets a baffling message about a missing folder they never named. The game should say which setting it ignored, how long the value was, and the limit, so that users can fix their settings file.

AppOptions copies cdpath, hdpath and language into fixed buffers. The sizes are kPathCapacity for the paths and kLanguageCapacity for the language. CopyText returns false when a value does not fit, and the value is then dropped with no record kept. The caller never learns why its folder was ignored. Even for hdpath, m_hdPathGiven is set whether or not the value was taken. So I'll keep one length per key, m_cdPathRefused, m_hdPathRefused and m_languageRefused. Each is set to the refused value's length and cleared to 0 when a later line of the same key fits. That way a value given again in a length that fits cancels the complaint. A plain bool would lose the length, and the message wants the length beside the limit, capacity minus one. I'll add GetRefusedValues(), returning a worded sentence per refusal, or an empty string when every value was taken. It needs <string> in the header.

The app side then has to use this. It probably folds the text into the settings-fault sentence that the fatal box shows when no game data is found. Tests should cover three cases: an over-long hdpath is named with its length, a later value that fits clears the complaint, and a value of exactly capacity minus one characters is taken.